The export's time window keeps every end the time group can show, whichever one applies. In relative mode its universal end is still converted from the end pickers, not taken as the start plus the span. So anything that measures the window from its two instants, such as an entry's progress through it, uses an end the export never asked for. Callers also have to check the mode themselves to know which end is real. I want a window that holds only the end that applies, with a universal end that always matches it. I also want a way to get a zone's GMT caption for a given moment.

Today `TimeWindow` is a plain struct. `readTimeWindow` fills it with the start and its instant, an `EndMode`, the absolute end and its instant, the span count and unit, and a zone pointer. The absolute end is converted whether or not the checkbox is set. In relative mode, `universalEnd` therefore holds the end pickers' moment. The export run works around this with a small `windowEnd` helper that picks `universalEnd` or builds a `RelativeSpan` from the count and unit. Any other reader of the struct has to repeat that choice, and it is easy to read `universalEnd` directly and get the wrong instant. The progress measure I want for forward-only reads does exactly that: it divides how far the time stamps have come by `universalEnd - universalStart`.

I make the end a `std::variant` of a `LocalTime` and a `RelativeSpan`, so only one end exists at a time. `TimeWindow` becomes a class whose constructor works out both instants once. A local end goes through a `ZoneClock`, and a span end is the universal start plus the span's length. The other choice would be to keep the struct and just fix `universalEnd` in `readTimeWindow`. That would leave the stale absolute end and the mode flag lying around, still readable. The zone becomes a `std::reference_wrapper`, so it can't be null and the class stays copyable. `RelativeSpan` moves into this header with a `length()` and defaulted equality. The old `RelativeSpan` and `WindowEnd` used by the export run probably go or change with it, and that needs a look.

For the length, `SpanUnit::None` gives zero, so an unset unit leaves the end at the start. A count of 0 does the same. `spanCount` accepts a sign, so a negative count gives a negative length. I leave that alone here, and a progress measure should treat a length that is not positive as no window. Days are added as whole 24-hour days in universal time, not as local calendar days. I keep it that way because the comment describes the span "as the provider takes it", a count of one unit after the start.

The export run changes with this. It drops `windowEnd` and reads the variant instead. It no longer keeps a `started` flag, and `EntryFiles` takes its caption as a separate argument instead of from `request.zoneCaption`. That caption now comes from a new `timeZoneCaption(zone, now)`, which formats the zone's bias at that instant using the existing bias overload.

The tests for reading the controls can no longer compare against a whole expected window. Each case should give the start and its instant, the expected end alternative, and the universal end. For a span, the universal end is the start plus the length: "1 Day" lands a day after the start, and "15 Minute" keeps the start's 500 ms. Cases with no unit or an index past the list should give a zero span whose end equals the start. Absolute cases, including a date before the time pickers' own day, should hold the local end and its converted instant.